Several source files each carry their own private copy of the same small ASCII text helpers: letter tests, upper-casing, case-insensitive comparison, and blank trimming. In this file the library's index-prefix code defines its own letter test, upper-case conversion and case-blind equality. The copies are nearly identical but are spelled differently in each file, so a fix to one does not reach the others, and readers have to check each copy to confirm it behaves the same. The wanted outcome is one shared set of ASCII helpers that every caller uses, with no change in how index prefixes are chosen or compared.

Right now this file has four helpers in its anonymous namespace. IsAsciiLetter accepts only 'A'..'Z' and 'a'..'z'. AsciiUpper subtracts 32 from bytes in 'a'..'z' and leaves all other bytes alone. EqualAsciiNoCase first requires equal lengths and then compares the strings byte by byte after upper-casing. IndexPrefix uses the first two to normalise the leading two letters of each format's prefix before recording it in the taken set. PrefixFree uses the comparison twice, first to match the prefix and then to match the media format name. The text-section reader, the volume form and the INI helpers have their own versions under other names (EqualNoCase, EqualsIgnoreAsciiCase, a local Trim, IsBlank, IsDigit), and the reader's trailing-blank trim is also written out inline.

I am moving all of these onto a shared ascii namespace in platform/AsciiText.h, and each file uses it there. For this file, that means including the header, deleting the local copies and calling ascii::IsLetter, ascii::ToUpper and ascii::EqualsNoCase. I am not writing a locale-aware or Unicode-aware fold. The existing rule deliberately touches only the ASCII letters, and prefixes are validated as ASCII letters elsewhere, so a wider fold would change which prefixes count as taken. HasPrefix uses text::CodePointCount, which is a code-point concern and not ASCII, so it stays here.

The shared functions need to match the old ones exactly. Lengths must be checked first, only 'a'..'z' may be shifted, and non-ASCII bytes must compare as raw bytes. A test should cover these cases: mixed-case prefixes such as "ab" against "AB"; strings of different lengths; bytes at or above 0x80 that must not be folded; and a prefix whose first two bytes are not letters, which must stay out of the taken set.